Starting a sway today means calling a sim-level helper with a raw wxWidgets menu number: 27, 28 or 29 for the three lengths, and any other number silently does nothing. The tests and the GUI both depend on those magic numbers. The window and the batch tool should start a sway through one shared set of named operations. Only the three real sway lengths should be expressible, and the tests should say which one they mean. That way the menu numbering can change without breaking the simulation code or its tests.

Right now `sway_command(Store&, int id)` lives beside `rotatepoly` in the sim code and switches on menu ids. Case 27 sets `g_buru` to 3, 28 sets it to 7 and 29 sets it to 15, and every other id falls through to the default and does nothing. The tick tests drive the animation through it with bare numbers. One case table even checks that ids 26, 30 and 0 leave `g_buru` at 10. That pins down a quirk of menu routing, not a behaviour of the simulation. The sim layer knowing the GUI's id numbering is the real problem. It is also why the batch tool has no clean way to start a sway.

I am moving the entry point into the shared operations layer as `ops::sway(Store&, ops::Sway)`, with an enum of `Once`, `Some` and `Many`. These map to buru lengths of 3, 7 and 15, the same values the old switch set. `sway_command` goes away entirely. The frame's `OnBuru` translates `MenuId::SwayOnce/SwaySome/SwayMany` into the enum, so the mapping from ids to sways lives only in the GUI. I considered keeping an int overload for compatibility. I decided against it, because it would keep the magic numbers alive and keep the "unknown id does nothing" path that an enum makes impossible.

For this test file, I need to include `ops/commands.h` and `ops/load.h` and switch every `sway_command` call to the enum. That covers SwayManyRunsFifteenSpreadingTicks, TwinkleHoldsTheSwayUntilItEnds and EmptySurface. In SwayCommandsReplaceTheRunningSway, the Case struct now holds an `ops::Sway` plus the expected buru. The three rows that ignored their id (26, 30, 0) no longer apply, since those values cannot be written as a `Sway`. The `<< c.id` diagnostic on the expectation has to go, because the case now holds an enum rather than an int.

The tests should still pin down the same behaviour as before. Starting a new sway replaces a running one outright: after five Many ticks the buru is 10, and each kind of sway resets it to its own length. Many gives fifteen spreading ticks, twinkle holds the sway until it ends, and a sway on an empty surface runs Some's seven Sway ticks and then goes idle. Other callers of the removed function, such as the CLI command table, probably need the same switch, and I should check for them.